When the startup question asks whether to use the German or English interface, pressing Enter should keep English, just as Esc does, because English is the marked default button. Today Enter does not reliably pick English. Both keys should leave the English menus and the English resource file in the config.

AskLanguage builds a dialog with a German button sending cmOK and an English button sending cmCancel. The English button carries bfDefault. After inserting both, the code calls SelectNext(false), so which button ends up focused depends on the insertion order and the direction of that cycle. A focused button takes Enter for itself, so if German holds focus, Enter chooses German even though English is the marked default. My fix is to keep the pointer returned by Insert for the English button and focus it with SetCurrent(english, SelectMode::Normal). That makes the focus choice explicit instead of relying on how SelectNext steps. Moving the default flag over to German would be wrong, because English is meant to be the default.

The existing test only sends Esc. I'm turning it into a loop over kbEsc and kbEnter. Each pass deletes kelpton.cfg, clears the script and resets the app, so the question is asked fresh every time. Each pass checks that line 0 shows "Program " and that ResFile points at kelpton.res. Putting the key in the failure message shows which key broke.